A UTF-8 page whose title contains a character outside the Basic Multilingual Plane, such as an emoji, is decoded as if it were not UTF-8. The surrounding Japanese text then comes out garbled. Such pages should decode normally, with only the unrepresentable character replaced by "?".

In PageTextToInternal, the UTF-8 branch runs only when IsValidUtf8(raw) accepts the bytes and the page is not ISO-2022 with escape bytes. Otherwise the code falls through to the declared charset, or it returns the raw bytes. A four-byte sequence like F0 9F 8C B8 probably fails IsValidUtf8, which seems to accept only characters up to three bytes. One emoji therefore drops the whole page out of the UTF-8 path. The Japanese around it then gets treated as native code page 932 bytes, and the title is mojibake.

I don't want to loosen IsValidUtf8 itself, because other callers may rely on its narrower meaning. Instead I'll also accept input that passes IsValidUtf8AllPlanes before calling Utf8ToAnsi. The ISO-2022 guard stays in place. It still needs checking how Utf8ToAnsi handles a supplementary character; the expectation is a single "?" and not two for a surrogate pair. The test writes a title of the form kanji, space, emoji, space, kanji and pins the result to "坂道 ? 散歩".